Integer elements (spin box, hex spin box, slider) place a bit field wrongly when its "lsb" is high. The define value shifts a 32-bit value by "lsb" modulo 32, so high bits are lost or the field wraps to the wrong place. Negative values on a field also become a shifted bit pattern. Define values should keep every bit up to the register's full 64 bits. A register's sum and the header writer should get the element's unshifted value, and be told when a value (such as a negative on a field) is no such number.

Today integerValue(KeywordDefineValue) takes quint32(widgetValue()) and shifts it by (lsb & 31) in 32 bits. integerDefineBits does the same and keeps the result as quint32. defineBits hands that to the register's sum. So a field at bit 31 or above loses its high bits, and lsb 40 lands at bit 8. A negative value on a field turns into its two's-complement pattern spread across neighbouring bits. I drop the 32-bit shift and spell the define value as the unsigned 32-bit pattern shifted at 64 bits, through the shared helper the other file uses. I also replace defineBits with fieldBits, which gives the value before any shift. The sum can then place it, and the header writer can check its width first. For a whole define (lsb < 0), a negative value still gives its quint32 pattern. On a field, a negative value returns false, and the sum falls back to the define value text.

The header comment in this file needs to match, and integerDefineBits goes away. The other kinds' overrides and their callers still need a look. Tests should pin down that 3 at lsb 31 and 1 at 62 keep their bits, that -3 on a whole register gives its pattern, and that -3 on a field gives none. In each case where fieldBits succeeds, bits shifted by lsb must equal the define value text.